The texel-listing code still talks about "stages". The per-kind culls type is named StageCulls, and ListTexels takes a cull called `stage`. Its comment describes `before` as "the previous stage's" cull, although it is really the first painting's. The header already says these are the culls of one age, so the two vocabularies confuse readers.

The file also closes and reopens its anonymous namespace several times, and the waiting-texel merge helper sits apart from the other private helpers.

I want the naming and comments to speak consistently of ages and listings, and the private helpers kept together, with no change in behaviour.

Today `WholeLifeCulls` holds `StageCulls first, ever`, and `ListingReach` keeps a `StageCulls culls`. `MakeFootprint` builds a `StageCulls ever` from `CullsAt` at `config.FlowTime`. `ListTexels` takes `const TexelCull& stage` and an optional `before`, and lists a texel when `BlotMayPaint` or `DripsThatMayPaint` passes for `stage`, unless it also passes for `before`. The comment over it speaks of "the previous stage's" cull. From `WholeLifeCulls`, that is really the first painting's cull. Nothing in the code is a stage: the type's own header comment calls it "the culls of one age for each surface kind", and `CullsAt` takes an age. The old name just misleads.

So I rename the type to match what it is, `AgeCulls`, everywhere it appears. That covers its declaration and `CullsAt` in the header, `CullsFrom` and `CullsAt` in the cull source, the `culls` array in `WakeCulls`, and the uses in this file. I considered a type alias so the old name keeps working. I reject it, because it keeps both words alive, and the whole point is one vocabulary. Any other place that still names `StageCulls` needs a look, since the build breaks there until it follows.

In `ListTexels` I rename the `stage` parameter to `lists`, meaning the cull the listing lists by. I reword the comment to say that `before` is the first painting's cull, consulted when the triangle was listed at it. The comment over `Listing` becomes "the texels of one listing". These are names only. The tests against `lists` and `*before` stay the same expressions, so which texels get listed cannot change.

The file currently ends its anonymous namespace after `ListTexels`, opens a new one for `ListingReach`, closes it, and opens another for the work constants and `WorkOf`. After the public `ListingWork`, it opens yet another just for `MergeWaiting` before `Extend`. I fold these into one block. I move `MergeWaiting` up beside `WorkOf`, ahead of `ListingWork`, so it is still defined before `Extend` uses it. Its body moves unchanged. It sorts the added texels stably by descending `after`, grows `waiting` once, and merges from the back in place. On equal keys the condition takes the added texel for the later slot, so the earlier group stays first among equals.

A few tidy-ups in neighbouring files go with this. One budget constant is renamed to say evaluations rather than visits. `WakeTexels` drops an early return that only repeated its loop condition. The parked-texel scan in `PaintParked` is written as a plain "any waits" loop. All of these should leave behaviour as it was.

Since no behaviour should move, the main check is that everything compiles and the existing tests pass untouched. A focused test is still worth having on `MergeWaiting`'s ordering, because I am moving it. Two texels with equal `after`, one old and one fresh, must come out old first. Fresh texels with equal `after` must keep their relative order. The result must be descending in `after`, so `WakeTexels` keeps taking the smallest `after` from the back. A listing test comparing footprints before and after would confirm the renamed cull paths list the same texels.